The window-sharing code that lets programs on one simulated host see each other's windows, post messages to them and agree on the foreground window still builds full filesystem paths under the host's windows folder and works on them by name. Other parts of the platform layer now reach host files through the host folder itself, opened relative to it. This code should do the same, so all of its host state is handled one way. Publishing, listing, delivering, taking delivered messages and foreground tracking must behave exactly as they do now.

Right now `windowsDir()` takes `Host::root()` and appends "windows" as a `std::filesystem::path`. Every table is then built from `*dir / name`: the per-process record in `publish`, the inboxes in `deliver` and `takeDelivered`, and "foreground.tab". Files are removed with `fs::remove` on `table.path()`, or in `others()` on the iterated entry's path. `others()` walks the folder with `fs::directory_iterator`, and `foreground` checks `fs::exists` before it reads. So every access resolves a spelled-out path from the root again. That is the pattern the rest of the host code is moving away from, toward going through the host folder and its subfolders.

I will make `windowsDir()` return only the host root. A small helper, `windowsTable(root, name)`, will build `TableFile(root, "windows", name)`, so the table opens itself inside the windows subfolder and no call site joins paths. That relies on `TableFile` taking a root, a subfolder and a name, and offering `remove()` and `name()`. These are probably being added with this work, but I still need to check their exact signatures and what `remove()` does with a missing file. An empty `publish` then becomes `table.remove()`, and the removal in `takeDelivered` becomes `inbox.remove()`, still inside the `TableFile::Lock` scope. Read-then-delete stays atomic against a concurrent `deliver` that appends under the same lock.

For `others()` I will open the folder once with `HostDir::open(*dir, "windows", false)` and loop over `folder.names()` instead of the directory iterator. Each name is still parsed with `parseRecordName`, and entries whose pid is our own are skipped. Records of processes that are not `alive` are dropped with `folder.remove(name)`. Live ones are read through `windowsTable(*dir, name)`. Because the open does not create the folder, a host that has never published a window should just give no names. I need to confirm that `names()` on a folder that failed to open returns an empty list rather than throwing. The old code stopped quietly on an iterator error, and I want the same quiet result. Inbox files live in the same folder, and `parseRecordName` should keep rejecting them as it does now. The listing change does not affect that.

In `foreground`, the existence check becomes a `stat` of `table.name()` through a freshly opened `HostDir` on the windows folder. A missing "foreground.tab" still returns `std::nullopt` before any lock is taken. That needs `<sys/stat.h>`. `<filesystem>` and the `fs` alias go away, since nothing here uses them any more. `setForeground` and `deliver` only change how the table is built. Their lock-then-write logic is untouched.

The hwnd encoding does not change. The pid sits in the high 32 bits and the handle in the low 32 bits, and rows with a handle of zero or above 0xFFFFFFFF are still rejected on read. I am also not touching `alive` or the start-time check, so a pid that has been reused is still told apart by its start time.

Tests should pin down the round trips. Publishing a list and then calling `others()` from another process should return those windows. Publishing an empty list should leave no record behind. A record whose owner is dead should be dropped during `others()`. A message sent with `deliver` should be returned once by `takeDelivered`, and the inbox should be empty afterwards. `foreground` should return nothing before any `setForeground`, and should return the set window once one exists. All of this should also work on a host whose windows folder does not exist yet.